Several sources, including a test that checks the full-screen path strip stays readable when text and background share one colour, no longer match the project's formatting rules. The code should conform, so running the formatter produces no changes and real edits stay easy to review.

Right now the range-for header in the full-screen path strip test runs past the column limit. It declares the structured binding over an inline list of two pairs: black with an expected white, and white with an expected black. The same pass also touches other files. Long calls get wrapped, a short loop body gets joined onto its header, and the gr32 include moves into sorted order. So the cause is formatting drift, not a bug.

I am letting the formatter decide the break, which puts the initializer list on a continuation line after the colon. I could instead hoist the list into a named array before the loop. That would change the code and not just its layout, and it is not what the formatter would produce. The loop still sets FBGcolor_Op and FTextColor_Op to each colour, and the assertions stay the same. No new test is needed. The existing one should pass as before, and a formatter check should come back clean.